When the user cancels the configuration dialog, the instance is put back by a hand-written list of field copies kept in the dialog file. The init code keeps its own separate list of fields to reset to defaults. Nothing keeps these lists in line. If a setting is added in one place and forgotten in the other, cancelling quietly keeps an edited value. I want one shared definition of which fields count as user settings, so cancel restores exactly that set.

Right now `filterConfig` takes a copy of the settings before it opens the dialog. When `DialogBoxParamA` returns non-zero, it calls a file-local `restoreSettings`. That function copies `bitmapPath` with `memcpy`, copies a long run of scalar fields, and also copies `blackMode` and `maskMode`, because the modes are saved with the job. `filterInit` separately sets defaults for almost the same fields. The duplication is the risk. The restore list also includes `feather`, `t1`–`t3`, `b2`, `b3` and `bb`, and I can't tell from init alone whether the gradient helper covers all of those. A shared module header, `module/user_settings.h`, should own one copy routine and one default routine. Then the dialog calls the copy routine and init calls the defaults routine.

I won't restore by copying the whole struct, even though `FilterSettings` is trivially copyable. The struct also holds image pointers and scratch buffers, and those must stay as they are. The same goes for `maxDeviation`, which is derived and stays outside the restore. The shared copy must take exactly the fields the current function takes, no more. A test should run a settings copy over a struct that has non-null buffer pointers and confirm that every user field matches, including the path bytes and both modes, while the pointers and keys stay untouched.